The fanout benchmark can only talk plain TCP to kalumo-hub or to an MQTT broker, so we have no numbers for what encryption costs either server. Real deployments put TLS in front, and comparing the two servers without it tells only half the story. I want a `--tls` option that makes every benchmark connection speak TLS 1.3 and accepts whatever certificate the server presents. It must still drive hundreds of connections from one event loop without stalling, and the results line should say when a run was over TLS.

Today `Connection` is a thin non-blocking TCP client on an epoll loop. `Open` creates the socket, registers it for `EPOLLIN` and returns. `Send` tries `send` with `MSG_NOSIGNAL` at once when nothing is queued and keeps the rest in `m_out`. `writable` drains that queue, and `readable` calls `recv` for up to four rounds, stopping early when a read comes back shorter than its 64 KiB buffer. `watch` asks for `EPOLLOUT` only while `Unsent()` is non-zero. All of the hub and MQTT protocol code sits above this, so TLS belongs here, underneath it, and the protocol code does not have to change.

I'll keep one `SSL_CTX` on the `Loop`, made by a `UseTls` call, and one `SSL` per `Connection`. Connections opened after that call use TLS, and everything else stays plain TCP. The raw `send` and `recv` calls go through two helpers, `put` and `get`. They fail the way the syscalls do. Want-read and want-write become `EAGAIN`. A write failure becomes `EPIPE`, a read failure becomes `ECONNRESET`, and a clean close_notify reads as 0. Because of that, `Send`, `writable` and `readable` keep their existing error handling. After each failure I call `ERR_clear_error` so a stale entry cannot confuse the next `SSL_get_error`.

The handshake has to be non-blocking. A blocking `SSL_connect` in `Open` would be simpler, but it would serialize hundreds of connections. Instead `Open` starts the handshake, and `handle` keeps calling `handshake()` until it completes. While it runs, `watch` asks for `EPOLLOUT` according to whether OpenSSL last wanted to write, not according to `Unsent()`. `Send` only queues during the handshake. When the handshake finishes, `writable()` flushes what was queued. A fatal handshake error closes the connection with `EPROTO`. The handshake can also fail on the first call, so `Open` returns whether the fd is still open rather than `true`.

OpenSSL writes through `write()` without `MSG_NOSIGNAL`, so I ignore `SIGPIPE` in `UseTls`. Otherwise a server that resets the connection would kill the benchmark. I enable partial writes so `put` can report short counts the way `send` does. I also accept a moving write buffer, because `m_out` may reallocate between a retry and the next attempt. TLS reads return one record at a time, so a short read no longer means the socket is empty. In TLS mode `readable` therefore does not stop early, and keeps going until the read would block or the four rounds run out. Data OpenSSL has already buffered does not wake epoll, so I still need to look at whether four rounds can leave decrypted bytes stranded. The `SSL` object is freed in `closed`, in `Abort` and in the destructor, and `Open` resets both handshake flags.

Alongside this, the header gets forward declarations of `ssl_st` and `ssl_ctx_st` so it does not pull in OpenSSL headers. The fanout tool parses `--tls`, calls `UseTls` before opening any connection, and labels results "kalumo-hub/TLS" or "mosquitto/TLS". That means widening the printed name column to `%-14s`. The build probably needs to link libssl and libcrypto, and I still need to check that.

A test should run fanout with `--tls` against both a TLS hub and a TLS mosquitto, and check that nothing goes missing. That includes the subscribe or join messages sent before the handshake has finished. It should also check that a server closing mid-run reports an error instead of ending the process, and that pointing `--tls` at a plaintext port fails cleanly with a protocol error.